The table setup and teardown routines only work on the single global game database that they reach on their own, so no caller can choose which database gets built or released. Callers should pass in the database they mean, keeping the same behaviour when that database is the global one.

Today BuildAllTables calls each per-table builder, from BuildClassTable through BuildCraftUpgradeTable, and every one of them finds the database by itself. ReleaseTables does the same by calling Db() inside. That hidden dependency means a test or tool cannot point the routines at any database other than the global one, and nothing at a call site says which database it touches. I will make BuildAllTables, ReleaseTables and each per-table builder take a GameDatabase&. BuildAllTables passes its argument down to each builder, and ReleaseTables uses its argument instead of fetching Db(). I am not adding an overload with no arguments that defaults to Db(), because it would keep the implicit path alive and let callers skip the choice.

Every caller has to change. That covers this sample-data generator's main, the app's RunProgram, the screenshot tool, the fuzz initializer and seed tool, the benchmarks, and all the fixtures in the table and GUI tests. Each passes Db() for now, so their behaviour should stay the same. The existing table-row tests are the check: they build tables into Db() and then read the rows back through Db(), so they should pass with only their build and release calls changed.